When the installed program is started through a symbolic link, such as bin/quillmere pointing to ../lib/quillmere/quillmere, the program folder is reported as the link's folder. The player, help and sample files are then not found. The program folder should be the folder of the real executable, whatever chain of links leads there.

Today ProgramFolder takes QCoreApplication::applicationDirPath, converts it to native separators and adds a trailing backslash. When the program is launched through a link in bin, that directory is probably the link's folder rather than the folder of the real file. The "player", "help" and "samples" folders lie beside the real file, so lookups into them miss. The fix is to resolve the executable path with QFileInfo::canonicalFilePath and take the folder of the result. That handles relative links, links to links, and a linked folder anywhere on the path. canonicalFilePath returns an empty string when the file no longer exists, for example when it was moved away while running. In that case I fall back to the plain absolute folder.

I split the logic into ProgramFolderOf(path) so a test can build real link chains in a scratch folder, including a folder name with a space, without needing a running program. ProgramFile gives the resolved file itself. The tests cover the direct file, a relative link, a link to a link, a linked lib folder, and a missing file. They also check that the build-tree ProgramFolder still finds player/foldreel.swf.